The playback tests run two separate scenarios that start the same way: open one channel, hear the same one-second 440 Hz sine, wait three seconds and freeze. One scenario then plays sample A, including a failing output, a full play and a play ended early. The other stores the sample and plays B in the overlay comparison. Each scenario pays the full start-up and simulated run time. I want both covered in a single scenario that keeps every existing check, so the suite runs faster without losing what either test pins down.

Today the Play A test opens one channel and feeds the sine. Its script freezes the sample and tries to play with an output that fails to open, which should give a "Cannot Open Audio Device" stop box. It then plays for real, plays again and ends that play early with a freeze. The Play B test opens the same channel and feeds the same sine. It freezes, stores with button 106, sets DisplayModeButton to 1097 and ComparisonModeButton to 1031, and plays B with button 103. Its onPresent checks that Spectrum B and the B trace move while Spectrum A stays put. Both tests start from the same set-up, so the second one mostly repeats start-up work.

I can continue the first script after its final "click 105 / wait 500" with the store, the two mode settings, a short wait, Play B and a 9000 ms wait before Escape. I could also factor the common start into a helper and keep two tests. That would not save the run time, though, and saving run time is the point. One longer run keeps each step's state real, because Play B then starts from a session that has already been through the output failure and two plays.

The hard part is the single onPresent callback, since its two halves now see each other's playback. The Play A counters, stepsPlaying and lastStart, must count only while SignalPlay.Target is 0. Otherwise the nine seconds of Play B would inflate the step count and the last segment start. For Play B I keep the old rule. Once Target is 1 and StepsDrawn has reached 5, I fold the comparison into bMoved and aKept and return. In every other frame I refresh the spectrumA and traceB snapshots. That matches the old test, which snapshotted whenever it was not playing or had drawn fewer than five steps. Snapshotting during Play A is harmless, because the snapshots keep updating until Play B's fifth step.

The freeze bookkeeping runs after the snapshot and still returns unless the view is frozen, not playing and capture has started. After Play B ends it may run again. backFrozen is recomputed from the message boxes, and there should still be exactly one box, so it stays true. frozenWithCapture is set only while Writes() has one completed entry, so later writes leave it alone. It is worth a quick check that nothing between the early freeze and the store adds a message box.

Play B adds a third sound write, so the write count assertion goes from 2 to 3. The checks on Writes()[0] and the early write stay as they are. Output.PlaybackDevice is still expected to be null, which is now checked at the end of the whole run, after Play B as well. That should hold, but it deserves a look. I also extend the leading comment and the test name to describe the Play B half.

After the merge, the test should still pin down the single stop-icon box shown with the frozen view behind it, the completed first write with its buffer and loop checks, and an early play of about one second that ends not completed. For the B half, SignalPlay.Target should be 1 at the end, with bMoved true and aKept true. Spectrum B should equal the stored spectrum once playback finishes.